When I stop a recording, the saved file ends up to one block earlier than the point where I stopped, because the last partial stretch of audio is dropped. Stopping before any audio arrives also still writes tags into a file that holds no audio, and some players then read those tag chunks as sound. The file should end where I stopped, and a file without audio should not be tagged.

Right now StopRecording calls p_.recorder->StopRecord(), closes the writer and then tags the file whenever st.recording or st.recordingPaused is set. Audio only reaches the file through AudioRecord1EndArrayRecord, which writes full blocks, so anything captured after the last full block never gets written. I want the recorder to hand over what it still holds after StopRecord. The recorder interface needs a TakeRemainder call, and the test fake's version returns its remainder once and then empties it. I write that block before CloseFile, but only if st.recording is set, the writer is open and the block has at least two values, matching the rule the block callback already uses.

For tagging I keep a framesWritten_ count. startNewFile resets it when it opens a file, and it grows with every block and with the remainder. Tagging then depends on framesWritten_ > 0, so an empty file is still listed through addRecordedFile but gets no info chunks after its empty data chunk. Tests should check that the remainder's frames add to the written total, that tagging still works when real blocks arrived, and that a recording with no delivered blocks is listed, left untagged and shows no dialog. The existing tag tests now have to deliver blocks first.